Keyboard focus is hard to see under the skin. The focus mark is a thin dotted ink ring. It disappears on wood-coloured faces. Focused tool buttons and drop-downs get Fusion's inner mark, and a drop-down shows it only after a key press. Lists and text boxes show no focus on their frame. A focused link in a rich-text label gets a dotted outline that is never drawn. Group box frames run through their titles. The tab bar's hover is also never switched off when the style is removed.

Focus should show clearly on every control, on any background. Group titles should sit clear of their frame lines.

Right now FocusRing takes only a painter and a rect and always draws a one-pixel dotted ink pen. Ink is fine on parchment but nearly vanishes on wood. Examples are a pushed push button (Face::On) or a field whose fill is dark. Field paints its own focus as a dark frame doubled in gold, which is a second focus look that doesn't match. For complex controls, SkinStyle passes straight through to Fusion. Fusion draws its focus mark over the icon or text, and for a combo box only after a keyboard focus change. PE_Frame is not handled at all, so a focused list or text edit looks just like an unfocused one.

The core change is to give FocusRing a colour parameter and make it a solid two-pixel ring along the rect's outer edge. A helper, FocusColourOn, picks ink or PaleText by whichever has the higher ContrastRatio against the background. In the style I add a small FocusBackground function. It uses QStyleOptionFocusRect::backgroundColor when the caller sets it, and otherwise the palette's Window colour. For push buttons I already know the face, so Face::On gets PaleText and everything else gets Ink. Tabs always get Ink. While at it, I widen the tab ring's rect by one pixel each side, because the ring is now thicker. A ring on a rect smaller than 4×4 would collapse on itself, so FocusRing does nothing in that case.

For tool buttons and combo boxes I considered adjusting Fusion's own focus rect, but it lands inside and depends on State_KeyboardFocusChange. Instead I copy the option into the right concrete type, clear State_HasFocus and State_KeyboardFocusChange, let Fusion paint, and then ring the whole option->rect. The type has to be preserved, so I hold the copy in a unique_ptr<QStyleOptionComplex>. If the cast matches neither type, I fall back to plain Fusion. For PE_Frame I draw Fusion's frame, then the ring, but only for a focused QAbstractScrollArea. That keeps other frames unchanged. The viewport covers the ring's inner half, which is acceptable.

Group boxes: Fusion's frame starts at the top of the box, so the title sits on the line. I take the label rect from subControlRect, skipping it when the text is empty. A new GroupFrameRect pushes the frame's top below the title. Fusion then draws the rest with SC_GroupBoxFrame masked off. That changes where the frame line is painted, not any metric.

For rich-text links I answer SH_TextControl_FocusIndicatorTextCharFormat with a QTextCharFormat that has a Wood background and PaleText foreground. With that, a focused link visibly turns pale gold on wood. Polish currently sets WA_Hover on every QTabBar, and nothing ever removes it. I only set it when it wasn't already on, and record that in a "skinHover" property. The new unpolish clears just the attribute it set, and the header needs a using-declaration for the other unpolish overload. The header comment also needs updating to cover the focus look and the link format.

Tests should pin down a few things. Every titled group box in the real windows, the record window included, must draw its WoodLight line strictly below the title's bottom, and there must be enough of those pixels to prove the line exists. Unpolish must remove hover it added and leave alone hover someone else set. FocusColourOn must reach a usable contrast on parchment, wood and the dark shades.